The image check is too strict with short or partly damaged images, and it explains too little when it refuses one. Today, if any byte needed to find the optional second or third section of an image lies past its end, the whole image is refused. This happens even when no compared row ever reads at that section. The image should be refused only when a row that is actually compared needs a section the image cannot reach. When the check refuses, callers such as the command-line report should learn more than a row index: the image's version, the row that failed, where each side was read and the two values compared.

Each side's layout records base1 and base2 as a value plus a plain hasBase1/hasBase2 flag. A false flag has to mean both "this kind or its section flags has no such section" and "I could not reach it". The image reader therefore cannot afford the second meaning. Any read that falls outside the image makes ReadImageLayout refuse, including the base-1 pointer, the chain start and the block counts. CheckFirmwareImage can then only report an int failedRow. That tells a user nothing about which offsets were read or what the two sides held.

I am replacing the flags with a three-state NvmBaseState: kAbsent, kFound and kPastImageEnd. ReadImageLayout keeps returning TBU_E_NO_IMAGE for the things every row depends on: the section pointer, the version byte and the device identifier. The section walk, though, marks a base as kPastImageEnd instead of refusing. I could have kept the bool and added a second "unreachable" bool next to it, but then two flags could contradict each other. I could also have let the caller re-derive reachability, but that duplicates the walk. One enum per base keeps SelectBase simple: base 0 is always kFound, bases 1 and 2 return their stored state, and an unknown base is kAbsent. Only a compared row whose base is kPastImageEnd then refuses the image.

The edge cases sit in the walk. A base-1 pointer that cannot be read, or whose sum with base0 fails AddOffset, marks base1 as past the end. If the flags byte is unreadable, base2 becomes kPastImageEnd. If the flags say there are no blocks, base2 stays kAbsent. In the block chain, any unreadable count or overflowing step leaves base2 at 0 with kPastImageEnd. Kinds without sections must stay kAbsent on both bases even when the image is cut short. The check gains an NvmCheckDetail that is filled on every path. The version is recorded as soon as it is read, even if the check then refuses, so the layout reader needs a variant that reports it. Offsets are left empty for a side that has no such base, and values are left empty for a side that was not read. Callers that passed failedRow need updating. The CLI's DescribeImage should skip only kAbsent rows, and it should probably also report both pointer copies and the version.

The malformed-image table test should state, for each case, the expected result and both base states, so refusals and markings are pinned together. Existing layout tests move to the enum. A kind-below-three test should cut the image short and still expect kAbsent. I also want check tests showing that a kPastImageEnd base refuses only when an applicable row uses it. They should show that the detail carries the version on refusal and that failedRow stays -1 when no row ended the check.